Trailing comments in this header are separated from their code by three spaces, while most of the project uses two. The same drift appears in other headers and in test code: include order and long-line wrapping. The code should follow one consistent formatting style so reviews are not cluttered by whitespace noise.

In this header, the trailing comments on tsimresult's rc and rows, on the pure virtual version(), and on tdemoserver's dbfile all sit three spaces after the code. The rest of the codebase mostly puts two spaces before a trailing comment. Other files have the same kind of drift: comments aligned by hand to varying columns, includes out of sorted order, statements running past the line width, and a short function body spread over several lines.

A hand-edited touch-up would drift again, so I am normalizing everything the way the project's formatter would lay it out. Here, that means two spaces before each comment. Where consecutive members carry comments, as in the other headers, they stay aligned as a block. Nothing semantic changes: member defaults, signatures, and the comment text itself all stay exactly as they are. There is no behaviour to test. It is enough that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.